Loading the module library's layout is slower and heavier than it needs to be on large archives. Before it can answer which picture, Data.ini and Cls.ini each catalogue module uses, it builds a name index sized by the whole archive directory, and it hashes full paths for every lookup, even though the catalogue touches only a few names per module. I want the layout read to cost roughly one pass over the directory plus work in proportion to the module list. Every module must get exactly the same three entries as today, and stray scripts must be reported the same way.

Today ReadLibraryLayout walks the directory once and feeds every entry ending in "/data.ini", "/cls.ini" or ".bmp" into FirstSlots. That is an open-addressing table of tag/slot pairs, sized with bit_ceil to twice directory.Count(), so it grows with the whole archive, not with the matching entries. Each insert and each lookup runs FoldedHash over the full path and, only when a slot's tag matches, FoldedEqual against the stored name. For every module it then builds three full paths and looks them up. Names that IsPlainName rejects go to FindBySearch instead. Found slots are marked in a claimed vector as long as the directory, and any unclaimed script is checked against a lazily built set of folded "category/module" folders.

The cost comes from indexing by whole path. The catalogue already names the folders I care about, and a module's three files share one folder. So I plan to index folders, not files. I fold each module's "Category/Module" into a key. Runs of equal keys collapse as I go, since modules usually come one after another. An unordered_map of string_views then points any key to its first Folder, and folderOf sends every module there. That way modules whose names differ only in case share one record, as they share files today. Each Folder keeps three slots, the first entry of each kind, which keeps the old rule that an equal name seen earlier wins. The map's keys point into folders, so nothing may be pushed after the map is built.

Then I walk the directory once. I classify each entry as picture, Data.ini or Cls.ini, fold it into a reused buffer, and split it at the last '/'. Archives usually keep a folder's files together, so I try the current folder and then the next one before falling back to the map. The next-folder shortcut is only taken when firstOfKey says that folder is the canonical one. Otherwise the slots would land on a duplicate record that no module reads. A ".bmp" only counts when its file part is exactly the folded module name plus ".bmp", which is where moduleNameSize comes in. Scripts in no known folder go to strayScripts.

Edge cases need care. A caption that contains a separator makes the split at the last '/' unreliable, so those modules skip the folder table. IsPlainName still decides as before, and a name it rejects, such as an over-long one, goes through FindBySearch. Entries with a trailing separator are stripped first, as FoldedEqual did. When a name has no '/' at all, rfind returns npos, so the folder is empty and the file part is the whole name. The claimed vector now matters only for scripts found by the search. So I allocate it lazily, and the stray loop has to tolerate it being empty. The stray report checks ModuleFolderOf against folderIndex instead of a separate set. That should match, but a caption with a separator is not in folderIndex, so its scripts can only be skipped through claimed. I need to confirm that the search always claims them.

In the checker, I'll also keep one VirtualDisplay per ModuleChecker and call Reset for each module. That avoids building a new display every time. I still need to check that Reset clears everything a fresh display would start with.

A test should compare the resulting Picture, Data and Clear slots with the old behaviour on tricky archives. That means mixed case and backslashes, duplicate names where the first must win, and a module's files scattered rather than adjacent. It also means two catalogue modules that differ only in case, with a non-adjacent repeat, and a stray .bmp with another name in a module folder. It should cover captions with separators, over-long names that go through the search, and stray scripts reported once per folder while scripts inside module folders stay silent.